Building a directory tree from a FAT candidate currently gives back only a raw node pointer. When it fails, a caller cannot tell cancellation from a real failure, and cannot tell a wrong candidate from an empty rebuild. Each build also runs on a throwaway worker thread that is joined at once. I want tree building to report an owned result together with a clear status, and to take progress and cancellation from the caller. I also want the FAT controller to be created directly, not through a registration hook.

Today CFATSearchController::BuildDirectoryTree takes raw pointers for the candidate, the device, the include and exclude type lists and an IDIRBuildCallback. It returns a bare CFileSystemNode*. Every failure comes back as nullptr: a non-FAT candidate, a zero sectorsPerCluster, a thread that could not start, or a cancelled rebuild. The code also starts a std::thread only to join it at once, which gains nothing. Creation goes through RegisterFatSearchController, which sets a factory with SetFatControllerFactory. I am replacing the signature with the new contract from scan/contract/search_controller.h. It takes references, a TypeFilter and a Progress, and returns Outcome<TreePtr>. The header include and the factory declaration change along with it. The new factory is MakeFatSearchController, which returns a unique_ptr.

NTFS and BuildCandidateTree move to the same contract. I also need to check every other caller of the old pointer form, and every place that called RegisterFatSearchController. I am making the call to rebuild thread-free, with a progress-backed callback passed in. A test should check three results. A non-FAT candidate gives a Failed status. A cancelled progress gives Cancelled and not Failed. A good candidate gives an owned tree with an Ok status.